Pasting into a terminal pane currently writes the clipboard's raw bytes straight to the shell. Multi-line text therefore runs as commands the moment it lands, with no chance to review it. Pastes that would execute commands should wait for confirmation when the user's settings ask for it, and should be encoded properly for the terminal. Separately, new tabs and splits should open in the focused shell's current directory instead of some fixed place.

Right now `App::paste` reads the clipboard and passes the text unchanged to `pane->write`. Its own comment says there are no bracketed-paste markers and no line-ending conversion. So a pasted newline reaches the shell as a real Enter. I'll split out a `paste_text(const std::string&)` entry point that other paths can call with text from elsewhere, and have `paste` forward to it. It bails on no pane or empty text. When `config.input.confirm_multiline_paste` is set and the input paste helpers report that the text would run commands, it stores the text in `pending_paste` and returns without writing. Otherwise it writes `encode_paste(text, false)` rather than raw bytes. The frame composition shows the question while the paste is pending. The key handler probably still needs to send the stored text on Return and drop it on any other key, and I need to check that. The `false` argument presumably means bracketed-paste mode is off, and that should become the pane's real mode later.

I also need `start_directory()` for new tabs and splits. It reads `/proc/<pid>/cwd` of the focused pane's shell with `readlink`. It returns nullopt when there is no pane, when the pid is not positive, or when the read fails, and the caller falls back to its default. Tests should pin down that a trailing-newline single command still counts as one line in the question, that a confirmed paste writes the encoded text, and that a cancelled paste writes nothing.